Full-frame drawing clears the target in one place and damaged drawing clears in another, and the draw list is scanned twice for a covering layer on every full draw. All drawing should clear consistently in one place before painting, with unchanged output.

Today `Compositor::draw(list, target)` calls `lastCoveringOp(list)` and fills the target with `list.clearColor` when nothing covers the frame. It then calls `paint` with a null damage pointer, and `paint` calls `lastCoveringOp` a second time. Clearing for the damaged case already sits inside `paint`, under the clip region. The full-frame clear lives only in the one-argument `draw`, so the helper's behaviour depends on who calls it. The header comment also describes clearing only for the damaged case.

I am moving the full-frame fill into `paint`, keyed on `!damage && !covering` and reusing the single `covering` result. `draw` then becomes a plain forwarder. The fill has to happen before the `QPainter` is constructed, so the raw `QImage::fill` is not mixed with an active painter on the same image. That also means the painter construction has to move below the `covering` lookup. The damaged path keeps its existing clip-and-clear logic. I also need to update the `paint` comment in the header to say the snapshot is cleared first unless a layer covers the whole frame.

Tests should pin down three cases. A full draw with no covering op leaves `clearColor` wherever no op paints. A full draw with a covering op shows only that op's pixels. Damaged draws still touch nothing outside the region.